The TFTP server's fault injection can drop or delay acknowledgements, but it cannot simulate a data block lost on its way in, or an acknowledgement duplicated by the network. Clients that upload need testing against both cases. Add command-line faults for them: drop the Nth data block, drop the last data block, and send a chosen acknowledgement twice.

Today the faults struct holds an optional dropAck and a dropLastAck flag, an optional error reply, and a port-switching option. Nothing acts on incoming data before it is accepted, and nothing doubles an outgoing answer. I am adding three fields. dropData is an optional block index counted from 1. dropLastData is a flag for the first block shorter than the block size. duplicateAck is an optional index where 0 means the answer to the write request. Modelling a lost block as "the server takes no notice" is simpler than forging loss on the client side. The existing retransmit timer then repeats the previous acknowledgement, so no new resend path is needed.

Only the first copy may be dropped, so the transfer needs a record of which block it swallowed. A later copy of that block must then be taken. The duplicate has to be sent once only, and repeats of it go out once. The option parser also needs entries: --drop-data must be at least 1, --duplicate-ack accepts 0, and --drop-last-data takes no value. A test should check that each option parses, and that a bad value gets an error message naming the flag.